In the timetable window, the month drop-down has no visible caption. A screen reader on Linux reads it only as its selected month and gives no sense of what the control is for, and it has no Alt shortcut. The Close button also lacks an Alt key. Every button and captioned control in the timetable should have its own distinct Alt key, and the month list should be announced as "Month".

Right now CreateControls gives month_ an accessible name of "Month", but on Linux a combo box is announced by its current item, so that name is probably lost and the reader just says "March". Nothing in the window carries a labelled-by relation for it. I will put a QLabel reading "&Month:" into the pickers row just before month_ and make month_ its buddy. The buddy link supplies the relation a screen reader follows, and it also gives Alt+M. Setting another accessible name would not help, because the platform already ignores the one it has.

The Close button's text is "Close" with no mnemonic. I will make it "C&lose", because C and o are probably already taken elsewhere in the window; that still needs checking. Translations such as Malay and Urdu must keep their keys distinct as well.

The test should gather the mnemonic of every button and buddied label, skipping buttons inside a QDialogButtonBox. It should require each mnemonic to be non-empty and the set to have no duplicates, running across languages. It should also check that monthPicker reads as "Month:" through its relation.